The doc comment on latestStageVerdict describes the own-correction acceptance test in terms of latestStageCorrectionShare, a name that does not appear in the declaration or among its parameters. The comment should state the actual threshold, a hundredth of the tolerance, so readers learn the rule without hunting for the name.

The comment above latestStageVerdict explains when a stage's extrapolation e is accepted. That happens when j is past the first accepted stage and e agrees with previousY within the tolerance (relative, or the absolute or L1 bound). It also happens when e's own last correction is within latestStageCorrectionShare of the tolerance. Nothing in the declaration carries that name, and the parameters are only settings, j, e, previousY and absoluteSum. A reader has to search elsewhere to learn the threshold, and that name probably no longer exists or was never exported. I am rewording the comment to give the value directly as a hundredth of the tolerance.

This changes documentation only. The signature stays the same, and so does the last sentence about the verdict being formed only at the stages where it can end the pass. I still need to check the implementation and confirm it really uses a factor of one hundredth. If the implementation and the comment disagree, the comment is the wrong thing to fix first. No test is needed for a comment change.